When a wallpaper is paused but keeps doing heavy work anyway, the daemon only logs a one-time "busy" message and lets it keep running. Paused should cost nothing, so such a wallpaper should be halted until it plays again or is queried, and the log message should say so.

Right now, when handleWallpaper receives a Busy signal, it logs "output <name>: <text>" the first time (while s.busy is false) and then sets s.busy. Nothing else happens, so a paused wallpaper that keeps burning CPU carries on indefinitely. The daemon already knows whether the slot is paused through s.animating, so it can tell whether the work is unexpected.

I'm making it so that when the slot isn't animating, the daemon asks the wallpaper to freeze through s.wp->freeze(). If that succeeds, the first message gets the suffix "; stopped until it plays again". If the wallpaper is animating, or freeze() returns false, the old message and behaviour stay as they are. s.busy is still set in every case. I'm not killing or unloading the wallpaper, because resuming play or sending it a query should wake it again. That means the freeze implementation and the play/query paths need checking to make sure they actually thaw it. Tests should cover three cases. A paused wallpaper that reports Busy ends up frozen and logs the suffixed message once. An animating wallpaper is not frozen. A wallpaper whose freeze fails falls back to the plain message.